On the navigation bar, the previous and first-slide buttons look live on the first slide. The next button looks live on the last slide of a show that does not repeat, even though pressing it does nothing. When a bar description asks for GrayDisabled=1, those buttons should be drawn grey while they cannot move the show. The look should follow the show time as it changes, so users can see what will work.

The bar's show link already has a Seek that the panel builds from the context's GoToPosition. It has no way to ask whether a command would do anything, because the overlay context does not carry the show itself. I'll give the context an optional Source, filled by the third slide from the producer's source. I'll give the link a CanAct callback, where an empty callback means every command can act. TNavPanel sets CanAct only when there is a source with at least one slide. The decision goes in a free function, NavCommandCanAct, that takes the timeline, the command and the time. Keeping it separate from the panel makes it testable and keeps the panel thin. The closure keeps a TRef to the source, and it reads fShowTime at call time rather than capturing a stale time.

Edge cases: FindSlideAtTime may return a negative index during the lead-in, so I treat "<= 0" as the first slide. Backward and Home are refused there. Forward is refused on the last index unless RepeatMode is Repeat. Every other command stays true. The function needs a timeline with slides, which the slide-count guard ensures. Tests should cover several cases with GrayDisabled on: the first slide greys backward, the last greys forward, and repeat keeps forward live. Without the option nothing greys, and moving back to time 0 restores the look.